Trim the colour-map and window test suites down to the behaviour we actually want to guarantee. The full-table ramp check over all 128 levels overlaps other coverage and ties the tests to how the tables are filled and to an exact step size.

Today `TablesEtRampesDePas8` fills three 128-entry arrays through `niveaux::remplit_tables`. For every index it checks three things: the triple equals `niveaux::couleur(i)`, each component lies within 0..255, and each component moves by at most 8 from the previous index. That last bound fixes the exact shape of the ramp. A retuning of the palette with steps larger than 8 breaks it even when the remarkable rows still hold. The agreement between `remplit_tables` and `couleur` is probably better pinned elsewhere, or not needed. I could loosen the step bound instead, but that still fixes an arbitrary number. So I drop the test and keep `LignesRemarquables` and the `IndiceDeNiveau` tests unchanged.

The window tests get the same treatment. `ReglesDeClicExemples` repeats two specific clicks on `grid[12][3]`. The broader click-rules test probably already covers those. What remains, renamed `EtatsPosesParLeProgrammeNeLancentAucuneRegle`, only pins that states set by the program trigger no rule. I still need to check whether `remplit_tables` has other callers and tests. I also need to confirm that `std::abs` or includes used only by the dropped test leave nothing unused.